The source tree is not consistently formatted. Some statements are wrapped earlier than the configured line width allows, while others run past it. Running the project's formatter rewrites many files, and that noise ends up in unrelated reviews. I want every file to match the formatter's output exactly, with no change in behaviour.

In this file, the `VerifySignature` definition splits its parameter list over two lines, and it puts the `return false` after the `EVP_DigestVerifyInit` check on its own line, though both fit within the width. Other places do the reverse and leave over-long lines on one line: the bit-setting statements in the glyph and canvas code and the `EXPECT_` lines in the print tests. The likely cause is code that was written or edited by hand and never run back through the formatter after its settings were fixed. The fix is simply to run the formatter over the whole tree rather than patch individual lines, so the result matches what a later run would produce.

The declaration in the header has to change in the same way so it keeps matching the definition. Nothing here should change behaviour, including the ELF test helper, where the `"\x7F"` literal stays separate from `"ELF..."`. The existing tests should pass unchanged. A format check run over the tree would keep the code from drifting again.